The show keeps no record of its draws. An operator or auditor watching the output cannot see when the program started, each ball as it lands, refused draws, completed draws or when it closed. We want a line-by-line record of all of these on standard output. When the process is asked to stop by a signal, the record must still end cleanly and the process must still exit as that signal would end it.

Today TApplication::Run builds the form, shows it and returns QApplication::exec() directly. Nothing is written before the window appears or after the loop ends. The draw cycle reports nothing either, and a terminating signal just kills the process in the middle of whatever it is doing. I want the record to start before the window exists, so I call log_.started(PELORA_VERSION) right after the registered_ check. I hand the log to mainForm_->cycle().setRecord before the form is registered and shown, because setRecord has to come before FormCreate. The cycle keeps a raw pointer and treats null as "no record", so tests and other callers that never set one are unaffected.

Signals raise an edge case. A stop can arrive while the window is still being built, before exec() starts. So I check StopSignals::caught() first and skip the loop if it is non-zero, returning 0. A stop that comes later ends the loop. In both cases log_.closed() runs before Run returns. main then re-raises through endAsCaught once the application has been destroyed. Tests should pin down that the started and closed lines bracket the run, and that an early stop still produces the closed line.